When a damaged TIFF stores its image width or height as a huge value, such as a float of any size, the reported dimensions come out as billions of pixels. Sizes outside what a real TIFF count can hold should be treated as unknown, not displayed.

Today tiffGeometry reads ImageWidth and ImageLength from the primary directory through number and integer, then resets each only if it is zero or negative. Anything positive is kept, so a corrupt entry that decodes to an enormous number, probably a float in a damaged file, goes straight into out.width or out.height and is shown as a size of billions. A real TIFF size is a 16- or 32-bit count, so no valid value can exceed 0xFFFFFFFF.

I want one small helper lambda that reads the tag and returns nullopt unless the value is greater than zero and at most 0xFFFFFFFF. That folds the existing non-positive check into the same place, so both dimensions share one rule and the later reset lines can go. The PhotometricInterpretation lookup stays as it is. Tests should pin that 0xFFFFFFFF is still accepted, that 0x100000000 and zero come back empty, and that an ordinary width and height pass through unchanged.